Two randomized tests in this find-and-replace chunking test suite repeat the same block, word for word, for reporting a failure. On a failed comparison, each prints the input and every find/replace pair, then stops the loop. Whoever touches one copy has to remember the other. The report should live in one place so both tests stay alike and later randomized tests can reuse it.

Right now each randomized slot builds an input and a list of `Pair`s, runs a comparison (`compareAllChunkSizes` in one, `compareChunkSizes` with the sizes {1, 7, 64, 1000, 65536} in the other), and then checks `QTest::currentTestFailed()`. If that is true, it logs "input" and each pair's `find` and `replace` through `qWarning`, then returns so the loop ends on the first bad case. The two copies are identical. I'll pull them into one static private helper that takes the input and pairs, does the logging only on failure, and returns whether the test failed. Each caller then keeps its own early `return`, since a helper can't return from its caller's loop. A bool return keeps that control flow plain at the call site, and it doesn't need a macro.

The behaviour must stay exactly the same. When nothing failed, the helper prints nothing and returns false. When something failed, it prints the same warning text in the same order. The helper only reads test state, so making it static is fine. There is no new logic to test: both slots should still pass, and a forced failure should still produce the same warnings.